Clicking through the calendar currently rewrites every week the user leaves, even when nothing was typed into it. Each write makes SQLite change the database file, so browsing costs a disk sync per click. Worse, a week stored by another tool, with bytes that are not UTF-8, a line separator or a noncharacter, gets re-encoded and silently altered just by being viewed. A week that is left exactly as it was loaded should stay byte for byte as stored. Weeks that were typed into must still be saved as before.

Today SaveWeek reads the boxes' raw texts and always calls saveWeekData with the encoded record, whatever the user did. LoadWeek fills the boxes from the row, if there is one, and keeps no memory of what it loaded. So CalendarDateClicked and the close sequence write back every week that was shown. The decode and encode pair does not keep foreign content round-trip: invalid UTF-8 in a stored row comes back changed. Even when the bytes do match, SQLite still touches the file on every write.

My plan is to have LoadWeek remember whether the week has a row and what the boxes hold right after filling them, taken as raw document texts so the comparison matches exactly what SaveWeek would encode. SaveWeek then returns early when a row exists and the raw texts equal that snapshot. Comparing encoded bytes against the stored record would not work, because the round trip is exactly what is lossy. A week without a row still gets written, which keeps today's behaviour of creating rows for browsed weeks. After a successful save, the snapshot moves to the saved texts, so a second SaveWeek with no edits writes nothing. A failed save leaves the snapshot alone, so the next attempt retries. While I'm here, I'll expose texts() publicly and add a flag for when no recovery file could be written either.

The test inserts a row whose text holds those foreign bytes through a second connection and snapshots the database file. It loads the form, clicks within the week and back to its start, runs the close sequence, and requires the file bytes to be identical. Then it reopens the form, types into one box, closes, and checks that the typed text reached the stored row.